LoadGIF always reads the file itself. A caller who has already read the GIF into the location's data cannot just hand that image over to be decoded. LoadGIF should decode an image that is already loaded and then free it, so callers don't read the same file twice.

Right now LoadGIF switches on pLoc->nSource and calls ReadLooseFile, ReadPackEntry, ReadCompilerFile or ReadCachedFile every time, even when pLoc->pData is already filled. A caller who read the file earlier gets a second read, and the first buffer is probably overwritten and leaked. I'll do the read only when pLoc->pData is null, and start nRead at 0 so a preloaded image goes straight on to decoding. I'd rather do this than add a separate decode-from-buffer entry point, because it keeps one path and the same cleanup: the image is still freed and pLoc->pData set to NULL before returning. The header comment needs updating to say an existing file image is taken as it is and then freed.

The loose-file test should read the file with ReadLooseFile, pass that location to LoadGIF, and check that it returns 0 and that pData comes back null.